Two converter tests, one on the file-size limit and one on a killed run's leftover temporary, each write out their own copy of how jpeg2swf and bmp2avi are invoked into the test folder: the tool, its arguments and the output file it should leave. The copies differ only in which JPEG frames jpeg2swf gets. Any change to a converter's command line has to be repeated by hand, and further tests in the same area would add more copies. I want one shared description of these runs that each test fills in with its own frames, with the tests' behaviour unchanged.

Right now `EndedAtTheFileSizeLimitTheyLeaveNoTemporaryFile` and `TheNextRunRemovesTheTemporaryOfAKilledOne` each declare a local `struct Case` with a tool name, a `QStringList` of arguments and an output name, then a two-entry `cases` array. The bmp2avi entry is the same in both: `-i clp`, `-o` the folder's `clip`, `-f 1`, expecting `clip.avi`. The jpeg2swf entry differs only in its frame list: three frames (`00000001.jpg` to `00000003.jpg`) in the first test and just `00000001.jpg` in the second. The rest is duplication.

I'll move the struct to file scope as `ConverterRun` and add a small function `Runs(folder, jpeg_frames)` next to `OutputsBeside`. It returns the two runs in the same order, jpeg2swf first. Taking the frames as a parameter keeps each test's frame set visible where it is used. A table of fixed cases would have forced both tests onto one frame set, and a fixture member would tie the helper to `dir_`. The folder is passed in as a string ending in a slash, and the output paths are built by appending `movie.swf` or `clip`. At the call sites I pass `dir_.path() + "/"`. I need to confirm that this gives the same paths `path(...)` produced, which is probably `dir_.path()` plus a slash plus the name. The frames stay relative names. The processes still get `dir_.path()` as their working directory, so the frames resolve as before.

The range-for loops over the vector that `Runs` returns by value. The temporary lives for the whole loop, so iterating by const reference is fine. The `output` field stays a `const char*` pointing at string literals, as before. Nothing else in the loop bodies needs to change, since the field names `tool`, `args` and `output` are kept.

This is a test-only change, so the proof is that both tests pass exactly as they did. Each converter run should still leave only its expected output or the earlier content, and no temporary. No new assertions are needed. Having the helper should make it easy for a later converter test to reuse the same runs instead of writing the arguments out again.